The file view shows only icons and file-type tiles, never real thumbnails. Its thumbnail lookup always returns nothing because there was no thumbnail service. Now that the service exists and the window can open one, the grid and list views should show finished thumbnails of files. A picture that is still pending should appear on a later frame. Each picture should be wrapped as an image once and reused, not rebuilt every frame. Without a service, the window should keep drawing icons as it does today.

Today `ready_thumbnail` in `FileView::Paint` ignores its entry and returns `std::nullopt`. The root always passes `std::nullopt` where the view expects thumbnail access, so nothing is ever drawn. The root now holds an optional service handle and a table, and hands the view a `ThumbnailAccess` carrying both. The table is now the bounded `ThumbnailPictures` cache, which has `find` and `insert` by `thumbnail::ThumbKey`. So the painter can look pictures up for real.

For each entry I build a key with `thumb_key_for`, using the service's `picture_size()`, and check the table first. On a miss I call `request_entry_thumbnail`. Its comment says the service answers at once. If the state is not `SlotKind::Ready`, or it carries no picture, I return nothing, the icon draws, and a later frame picks the picture up. When it is ready, I insert it into the table and return what `insert` gives back. That is optional, so a failed RGBA wrap falls back to the icon. The request also needs to know whether the item lies under a workspace root, because local workspace items can use their stored thumbnail first. Calling `workspace_roots()` per item would be wasteful, so I read the roots once per frame into the `Paint` struct. I only do that when `thumbnails_` and its service are present, and use an empty `Roots{}` otherwise. `ready_thumbnail` dereferences `view.thumbnails_`, so I should check that callers reach it only when access exists; it probably needs that guard.

Tests should cover several paths. A hit should come from the table without asking the service. A pending state should yield no image. A ready picture should be inserted once and found on the next frame. The in-workspace flag should follow the roots. A view without a service should still draw icons.